When the main window is shrunk as far as it goes, two things should still hold. The configured free picture (FreePicture1) must still appear whole in the picture panel, not clipped. The folder that is open must stay visible in the folder list, even when it sits many levels deep among many sibling folders. Moving into a subfolder and back at that size should keep the open folder in view too. The smallest window should stay usable, not hide the folder the user is in.

I'm adding a regression test for the main window at its minimum size. The fixture builds a twelve-level-deep folder with forty subfolders, so the folder list holds far more lines than a small window can show. It saves a 96×120 blue PNG and sets it as FreePicture1 in the ini. After opening the deepest folder, I resize the window to 1×1 and wait until its size equals minimumSize(), since the layout holds it there.

Two properties matter. First, the current item's visualItemRect must lie within the viewport vertically. I check only top and bottom, because a deep path line may be wider than the list, and checking horizontal bounds would fail for a reason that has nothing to do with scrolling. I wrap the check in qWaitFor because the scroll-to-current probably settles only after the layout has run. Second, PicturePanel must report HasPicture, and its width and height must be at least those of ShownPixmap, so the minimum size leaves room for the whole picture.

I also open sub7 and then return to the deepest folder at that size. A fix that only re-scrolls on resize would miss the case where changing folders in a cramped list leaves the selection off-screen. Whether the production code already scrolls to the current item on every folder change and on every resize, and whether the minimum size takes the picture's size into account, still needs a look. This test is what pins both down.